The editor's benchmarks don't show what a real window pays. The CPU-share runs measure each window once, so one noisy sample on a busy machine can flip a target to MISSED or hide a regression. The strip-tick and playing-panel frame benchmarks run their ticks back to back with warm caches. On the message thread, each tick comes after an idle gap, so those numbers are too low. I want the shares to be robust to noise. I want tick costs measured both warm and after a realistic pause. I also want the idle editor and the metering strip compared against a blank window, as the playing panel already is.

Right now each CPU-share benchmark (editorIdleCpuShare, editorPanelPlayingCpuShare, editorStripPlayingCpuShare, and the blank and repainting windows) is registered with Iterations(1), so it yields one sample. ShareReporter stores whatever cpu_share counter comes in, keyed by benchmark_name(), which is why main looks results up as "editorIdleCpuShare/iterations:1" and so on. A share of wall time moves with everything else the machine does, so one run is a weak basis for a pass/MISSED verdict against a 1 % or 1.5 % target.

My fix is to repeat each share benchmark a fixed number of times, three, held in one constant, kShareRuns, so every one stays in step, and to compare medians. I'll use the library's Repetitions instead of looping inside reportCpuShare. That way the framework already produces mean, median and stddev aggregates, and the console output shows the spread for free. The median resists a single disturbed run better than the mean.

Repetitions changes the naming. The per-repetition runs and the aggregates carry suffixes, and a plain "has a cpu_share counter" filter would let each repetition and each aggregate overwrite the map entry. So the reporter has to keep only runs where run_type is RT_Aggregate and aggregate_name is "median". It should key them by run_name.function_name, which is the bare function name. The print and printDifference calls in main then switch to bare names like "editorIdleCpuShare". I should check that the median aggregate keeps cpu_share as a counter with a comparable value. Aggregates of counters are probably computed per counter, but the ShareReporter output will confirm it. With that in place I'll add two comparisons I've been missing: the idle editor against blankWindowIdleCpuShare at 0.01, and the metering strip against the blank window at 0.015, matching their own targets.

The tick benchmarks have a separate bias. editorStripTick and editorPanelPlayingFrame run with hot caches and a warmed-up core, which is not what the message thread sees between timer callbacks. I'll add a second argument, sleep_ms, through ArgsProduct. For the strip it is 0 or 25, roughly a 40 Hz period. For the frame it is 0 or 33, a 30 Hz period. The sleep goes inside the paused part of the loop, so only the tick itself is timed. In the strip benchmark the pause is taken only when the sleep is positive, because PauseTiming/ResumeTiming have their own overhead and would skew the back-to-back case. The frame benchmark already pauses around frames.play(), so the sleep can sit there unconditionally; sleeping for zero milliseconds is harmless. The arguments become named pairs, "percent" then "sleep_ms", so range(0) keeps its meaning and range(1) is the sleep. This needs <thread> and <chrono> available, which I should verify in the includes.

One consequence is that the slept variants take much longer in wall time. The library picks iteration counts from timed CPU work, so the total run could stretch, and I may want a cap later if that becomes annoying. The comments on the strip tick and the frame should say why both variants exist, and the reporter's line should say it prints a median.

To check it, I'll run with a filter that matches the share benchmarks. Each should show three runs plus aggregates, and the summary should print one median line per window, including the two new differences. For the ticks, the sleep_ms=0 and nonzero variants should both report. The slept ones should come out no cheaper than the back-to-back ones.